In watch mode, the report writes one line for every power event it gets. The system often sends several events at once, so the output fills up with identical repeated lines. A burst of events should give one line, read when the burst is handled.

Today each event from the watcher appears to queue its own read for the event loop. Two fires in a row give two lines, and both show the same fresh reading ("49 % · on battery" twice). The repeat is not new information, only noise. I want events that arrive before the event loop runs to share one pending read. I could drop a line whose text matches the one before, but that only hides the symptom and still reads the battery once per event. A debounce timer with a delay would add lag for no gain. So I plan to use a pending flag: set it when an event arrives, skip scheduling while it is set, and clear it just before the queued read runs. Then an event that comes during or after that read still schedules another one.

The test should fire twice and only then change the current reading, to pin down that the value is read when the loop runs and not when the event arrives. There should be no output before processEvents, and one "49 %" line after it. A later fire with no battery must still add "No battery", which proves the flag resets.